The catalog node reservation header still declares a one-node catalog allocate helper and a catalog free helper. Each only forwards to the general tree node calls, and they probably no longer have callers. Drop them so the header offers just the reservation step.

Today the header declares three things. ReserveCatalogNodes grows the catalog when needed and resets bthFree first. AllocateCatalogNode calls ReserveCatalogNodes(ctx, 1) and then AllocateNode on ctx.volume.catalog. FreeNode simply returns ReleaseNode on the same tree. Both wrappers add nothing a caller cannot write in one line, and they widen the API around the node map, which is being trimmed elsewhere as well. I prefer removing them to keeping them as thin conveniences: two ways to take a catalog node invite drift, and the reservation step is the only part with real logic. The definitions go too.

With AllocateCatalogNode gone, nothing left in this header uses std::optional, so <optional> can go. <cstdint> stays for ReserveCatalogNodes. I still need to search for remaining callers of AllocateCatalogNode and FreeNode, and for any file that picked up <optional> only through this header. Tests should confirm the build and that ReserveCatalogNodes behaves as before, including its "Error trying to extend catalog." failure path.